A statement run against a loaded copy of the database has no memory ceiling today. A heavy query can keep sorting or building temporary tables until the program has grown by gigabytes, instead of failing promptly. The restrictions on what a connection may do are also defined only for the reading side. Building the copy, where the file's own names and expressions are spliced into statements, does not get them. Statements should stay within a fixed memory budget, and a statement that exceeds it should be refused with a clear reason. Reading and copying should share one definition of connection restrictions.

Right now `applyQueryRules` does everything itself. It turns on defensive mode and turns off extension loading and trusted schema. It limits attached databases to zero and sets the value-length and LIKE-pattern limits. After the collation and LIKE setup, it switches on `query_only` and installs a local `authorize` callback. That callback admits only SELECT, READ, FUNCTION and RECURSIVE, except while `declaringScanTable()` is true. None of this is reusable, so the copying step, which splices names and expressions from the file into SQL, cannot get the same restrictions.

I plan to move the config calls and the authorizer into a shared `restrictConnection` with a use argument. Here it becomes `ConnectionUse::Reading`, and the Jet copy gets `ConnectionUse::Copying`. That is better than copying the authorizer into the other file and keeping two lists of allowed actions. I still need to confirm that the Reading rules keep the exception for our own scan table declaration. Otherwise loading a small table would be denied.

For memory, I set `sqlite3_hard_heap_limit64(kStatementHeapLimit)` at the start. The constant comes from the header: 128 MB, against a measured peak of 22 MB for the heaviest honest statement. The limit applies to the whole process, not just this connection, so it also covers the copying connection. The header says the deserialized copy lives in memory of its own and is not counted. I should check that this holds for the copy step too. The statement runner has to turn SQLITE_NOMEM into a readable refusal that names the limit.

Tests should cover these points. An advanced search matching every row must still succeed. A deliberately huge sort must end in that memory refusal, not in a crash. Writes, ATTACH and extension loading must still be refused. Tables that get a scan table must still load.